The datagram fuzz harness keeps library state between inputs, so a crash may depend on earlier inputs and cannot be reproduced from one input alone. It also hard-codes the receive-text buffer size, which can drift from the library's real limit. Each input should start from the state at load, and the buffer should follow the library's declared limit.

Right now the harness copies each datagram into a heap block of its own size, so a read past the end gets caught. It then dispatches the datagram. Nothing resets the module first, so users, work mode, callbacks and the parameter frame left by one input carry into the next. That makes findings order-dependent. The message buffer size is a literal 51 with a comment about the longest receive text. The header now publishes DTU_MAX_RECEIVE_TEXT_BYTES as the most do_read_proc writes, so I'll size the buffer from that constant and include dtucentre.h.

For the reset, the test fixture's reset_library_state now just calls dtu::reset_module from exports/module.h. The parameter fuzzer does the same at the top of each input. I'll call it right after the size check, so that every input within the 1040-byte bound starts clean. I won't rebuild the reset by hand here, because that would drift again. A useful test is that one input run alone and the same input run after others give the same dispatch.